The new track check has to find the grid cell of an arbitrary unit of a placed block. Road ends, for example, are given as unit coordinates, not as an index into the kind's units. Right now a cell can only be reached by unit index. The wanted outcome is one shared rule for turning a rotation-0 unit position into a placed cell, so the check and the footprint code agree.

The header exposes footprintCell, which takes a unit index. Its body reads that unit's x, y and z from the catalog entry. It computes spanX and spanY from the entry's half sizes and rotates the offset with rotatedUnitOffset by the record's rotation. It then wraps the result with wrap8. The check code needs the same mapping for positions that are not among entry->units, probably road-end units. Copying the rotation maths there would let the two drift apart. So I am pulling the mapping out into placedUnitCell(entry, record, ux, uy, uz), declared next to footprintCell and documented as using the low two bits of the rotation. footprintCell will call it.

The no-entry case stays in footprintCell and returns the record's own cell. This matches the old behaviour, where ux, uy, uz and the spans were all zero. That is only exact if rotatedUnitOffset gives zero for zero input and wrap8 leaves record coordinates unchanged, and both still need a look. placedUnitCell takes an entry by reference, so it never faces that case. Existing footprint tests should still pass. A test should also pin placedUnitCell against footprintCell for each unit at every rotation. While here, I am also reflowing the countBlocksInArea declaration onto one line.